When a form is busy with a run that keeps pumping messages, the user can still click its buttons, press toolbar buttons, type into its text boxes, hit Escape or close it. Each of these fires handlers in the middle of the work, and closing can unload the form underneath it. I want a scoped way to say "a run owns this form now". While it does, user input to the form and its controls is dropped, not queued. The form's own messages still arrive. Scopes can nest, and input works normally once the outermost one ends.

Today a form has no notion of being owned by a run. A posted mouse click on a command button reaches its Click handler. A toolbar button press reaches ButtonClick. WM_CHAR lands in the text box's text, and a key down for Escape reaches Form_KeyDown. WM_SYSCOMMAND with SC_CLOSE or a plain WM_CLOSE goes down the normal close path and unloads the form. That is right when the form is idle. It is wrong when some long operation is pumping messages on the form's behalf, because the user's actions reenter the code mid-run.

What I need is an owner marker on the form, held for the life of a scope object, that the input paths check. The marker has to be a count, not a flag. A helper that starts its own run inside an outer one must not hand input back when it finishes. So an inner scope that opens and closes must leave the form still blocked, and only the last release clears it.

Disabling the window would be the obvious shortcut, but it changes how the form and its controls look and moves focus around. The block also has to cover child controls (button, text box, toolbar) and the close routes, not just the top-level window. I would rather filter the user-originated messages (mouse, keyboard, char, close commands) while the count is non-zero. Everything else still goes through, so Form_Message still sees application messages such as WM_APP-based ones. Dropped means dropped. Input arriving during the run must not be replayed later, or a second click would show up afterwards.

Where the filtering lives still needs a look. It is probably the form's dispatch plus the control subclasses, or the shared window procedure if there is one. The test can drive input through testkit helpers: PostClick, PostToolButtonClick (which returns whether it found the button) and PostKey. If any of these don't exist yet they need adding. PostToolButtonClick in particular has to find the button by its caption.

The test builds a small fixed-single dialog with a Go button, a text box and a toolbar with one Go button. The button and toolbar count what reaches them, the text box's text is checked, and the form counts Escape key downs and its own message. Inside an outer scope, after a nested scope has opened and closed, I post the user actions, then the close attempts, then the form's own message last. Posted messages arrive in order, so once own reaches 1 everything before it has been handled. At that point clicks, tool clicks and escapes must all be zero, the text must be empty, and the form must still be loaded.

After the scope ends I repeat the user actions and the sentinel. When own reaches 2 there must be exactly one click and one tool click, the text must be "x", and there must be one escape. Those counts prove the earlier batch was thrown away, not deferred. Finally the close attempts must now unload the form. That pins down that the block is lifted completely and not just for some kinds of input.